Compiling a program with kvlc is slower than it should be, especially on large programs with many labels, variables, definitions and positions. Every source line is copied into its own string even though kvlc already holds the file text. Each line is tokenized again in every pass. Every name lookup in the label, variable, definition and position tables scans the whole list. I want kvlc's compilation to do less copying and repeated work. It must give exactly the same results and diagnostics as today, and the editor and console paths must keep working unchanged.

Today CompileProgram takes a ProgramSources built from Document, a vector of std::string. Even kvlc goes through it, so it has to copy every line of the files it read into a string. ClassifyLine is then called per line in the label pass and again in CodePass, and each call runs PrepareLine into an owning TokenList. CodePass also builds a fresh TokenList of the arguments by copying tokens from begin()+1 for CompileStatement. Name lookups are linear. FindVariable walks variables_. The duplicate-label check in CodePass loops over all labels_ for every label line, which makes it quadratic. Definitions and positions are searched the same way.

I want a second entry point, CompileLines. It takes the same documents as std::string_view lines into text the caller keeps alive for the compilation. The internal stages then take a DocumentLines span, and CompileProgram can probably just build views over its Documents and share the same path. Tokens become views too. PrepareLine appends into a TokenViews buffer, and CompileStatement, Assign and ExactCount take a TokenSpan rather than a TokenList. The argument slice then costs nothing. SplitIndexedName gets a view variant so operand resolution doesn't allocate a name string per token. I'll also add a fast path there for plain short digit suffixes. It has to produce the same value IntegerValue would, so I go through float before int.

To avoid tokenizing twice, the label scan can keep each prepared line's tokens and the comment state after it. This holds because preparing a line depends only on earlier lines through the comment state, never on definitions or variables. The label pass and CodePass then read from preparedLines_ and preparedTokens_. Those tokens point into the caller's program text, so they must be dropped when the compilation ends. There must be no path where a stale span survives into the editor's later ClassifyLine calls. I also cache the kCommands row found per line once the label pass has looked, so the keyword search isn't repeated.

For lookups I'd rather put a NameIndex beside each list than change the vectors to maps. The vectors' order is meaningful: a variable's ordinal is its encoded index, and labels are matched by ordinal j. The index has to return the same element a linear scan would. For positions that means the first row of a name, limited to kMaxPositions rows, matching PositionTable::FindPosition. SetPositionTable therefore re-indexes, and the constructor indexes the empty table. The duplicate-label test needs care. The old loop flagged label j if any other label had its name. With an index returning the first match, I flag it when the first match isn't j, or when labelNameRepeated_[j] says a later label shares the name. Every mutation, such as ClearVariables, AddDefinition and label adds, must update its index.

instructionToLine_ is no longer pre-sized in the constructor, and CodePass pushes lines as k advances. I need to check that k and the vector size stay in step, including on the kProgramTooLong path. I also need to check that every reader of instructionToLine_ tolerates a shorter vector. The same goes for lineToInstruction_ and its kMaxMappedLines bound. Assign's argument-count check moves into AssignDestination, and its behaviour must stay identical.

Tests should compile the same sources through CompileProgram and CompileLines and compare the images, diagnostics and line maps. They should also cover duplicate labels: two and three with the same name, and a label whose name appears again only later. Other cases are block comments spanning lines, where the comment state is carried between passes, variables at kMaxVariables, duplicate position names, and indexed names with long or non-decimal digit suffixes.